The dialog-source test cannot cover a list file without read permission. When the suite runs as root, permission checks do not bind, so that case never fails. The folder test already handles this with a helper that runs as an ordinary user. Both tests should be able to use that helper.

The add-folder test defines a small `OrdinaryUser` class in its own file. When the effective uid is 0, it calls `seteuid(65534)`. Its destructor switches back to uid 0, and calls `qFatal` if that fails. I now want the dialog-source test to check that a list file with mode 0 produces the "Permission denied" error box from `PushButton8_Click`. That test needs the same guard while the click runs, so the class has to move to a shared header, `OrdinaryUser.h`, that both tests include. Copying it instead would mean two versions of something that changes the process's identity, and they could drift apart.

The other test also has to account for the temporary folder. It needs to make the folder readable and searchable for uid 65534, so it chmods the folder to 0755, and it gives the fifo mode 0644 so that it still reaches the "no ordinary file" path. The guard should wrap only the click, so that the later `QCOMPARE`s run as the original user. The box count goes to five. The header needs `unistd.h` and QtGlobal for `qFatal`. The include list of this file should probably be checked for anything that only the removed class used.